The stacktrace attached to error replies comes from backtrace_symbols, so it includes raw memory addresses. Those replies leave the process, and the addresses show where our code and data are loaded. The stacktrace should still help with debugging: show each frame's function name when it can be found, otherwise the name of the file the frame lies in, and never an address.

Right now PigeonStacktrace collects up to 64 frames with backtrace and formats them through backtrace_symbols, which returns one malloc'd block that gets freed with std::free. Each string it yields contains the frame's address and usually an offset from a symbol, and all of that goes straight into the reply text. If I only trimmed those strings I would have to guess at a platform-specific format, so I will look each frame up on its own with dladdr and decide what to print from the fields it returns. When dli_sname is set, I demangle it with abi::__cxa_demangle, which this file already uses via cxxabi.h for ShortTypeName. If demangling fails, I fall back to the raw name. When there is no symbol, I print the basename of dli_fname, the part after the last slash; rfind returning npos plus one also covers a name with no slash. When dladdr returns zero, or no file name is known, I print "?".

Demangled names can be very long, because template names grow large. So I pass them through fnd::CutEcho, which the launch-option messages also use for quoted input. dlfcn.h needs to be included, and the build may also need to link libdl on some platforms; that still needs a check. A test should call PigeonStacktrace and check two things. First, that the result is still wrapped in "Stacktrace: [" and "]". Second, that no entry looks like a hex address.